Playback keeps its own working state inside the loaded file object: the chosen effects, where the picture stands on the screen, and the running frame delay, which even overwrites the file header's speed field. The file object should describe only what the file says. The player's choices belong to the player. Tests and captures need to read where the picture stands from the player.

Right now `PlayFlic` and its helpers read `flic.effects` and `flic.windowX`/`flic.windowY`. The speed keys change `flic.fileHeader.speed` through a reference, so playing a file mutates the data that was parsed from it. The test helper in this file, `RecordingHost`, holds a `const FlicFile&` only so that each `Delay` can record the window position. Once the player owns that state, the host has to hold the player's state instead. The test fixture will build one next to `flic` and hand it to both `PlayFlic` and the host. The record fields stay the same; only the source of `windowX`/`windowY` changes. A const reference is enough because the host only reads. Because the player moves the window while playing, the host must hold a reference rather than a copy, so that each delay sees the current position.

The `kGhostLevels` table is the same kind of problem. It lives in this test file, but it describes what `GhostlyPalette` draws, so it belongs in the playback header next to that function. I drop the local copy so the header's definition is the only one, and `IsGhostGrey` keeps using it unchanged. Tests should check that the recorded window positions follow the player across display switches, and that the speed keys change `player.frameDelay` while leaving the file header's speed field alone.